In ErrorText, two lines run past the project's column limit: the flags declaration for FormatMessageW, and the loop that strips trailing newlines, carriage returns and periods. They stand out when the file is checked against the formatting style. Rewrap them so the file conforms, leaving behaviour exactly as it is.

ErrorText asks FormatMessageW for an English system message about a code. It copies the buffer into a wstring, frees it with LocalFree, trims trailing '\n', '\r' and '.' characters, and converts the result to UTF-8. It falls back to "Windows error " plus the number when the text is empty or the conversion fails. Two statements are longer than the rest of the file: the single-line `const DWORD flags = ...` combining FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS, and the one-line `while` with its `text.pop_back()` body. The neighbouring FormatMessageW call already wraps its arguments with aligned continuation, so this is a layout gap, not a logic problem.

I break the flags initializer after the `=` with a four-space continuation indent. I move `text.pop_back()` onto its own indented line under the `while`. That matches what a formatter would produce. Adding braces or pulling the trim into a helper would reshape the code beyond what the style needs. Tokens and semantics stay identical, so existing tests of ErrorText should pass unchanged and no new test is needed. Other files probably need the same pass, and I should check them.